At a large scale, the launcher's dialogs can come out bigger than the screen. The options dialog in French at THARNAX_SCALE=3 is wider than the work area even at the lowered scale the main window uses, so OK and Cancel end up off screen and the player cannot reach them. A dialog that does not fit should be drawn at a smaller scale of its own, no smaller than needed, and the lowering should be reported once, with the scale written as the player would type it.

Today a dialog's scale is tied to the launcher's. scaled_length rounds a length at 1 by the launcher's scale. scale_dialog_margins scales a dialog's border, spacings, paddings and fixed sizes once, before it is first shown. largest_scale_that_fits only takes a wanted scale and the work area, so it can only fit a window whose size it can predict. That does not work for a dialog. Its size depends on its translated text, on wrapping and on how text rounds at each scale, so the only reliable way to know its size is to lay it out at a scale and measure it.

So I am adding a search that takes a callback. The callback lays the window out at a given scale and reports its size. The search keeps the wanted scale if the window fits the area with the frame's allowance, and otherwise looks for the largest scale that fits, to the hundredth, never below 1. This only works if the size grows with the scale, and I am stating that in the declaration. The dialog then needs a scale of its own that can be set more than once, covering its text, check boxes, radio buttons, focus line and margins. Margins have to be worked out from their sizes at 1, saved the first time, or repeated rescaling would compound rounding. That replaces scale_dialog_margins. It also needs a way to read the dialog's current scale, plus length_at_scale for lengths at any scale. The focus line's width and padding at 1 become shared constants so they can scale with the rest. A formatter produces "3" or "2.61" for the message.

Callers must follow. For example, the on-screen keyboard now sets its dialog scale to the launcher's after it is built. A test should run the options dialog in French at 3 on a 1920x1200 screen and check that it is drawn smaller, that OK and Cancel are on screen, and that the lowering is reported once.